The rule for where a physical item's defined bit sits in a record's null-value flags is written out by hand in several places. These are the buffer's read and mark paths, the record's precomputed defined-bit table and the column's fast mark. The rule: bit index % 8 from the top of byte index / 8, a negative index counting as bit 0, and a bit past the flag field never defined. The copies can drift apart, so a record could disagree with its own buffer about what is defined. There should be one definition that every reader and writer shares.

Today CNAZBRecord::bItemValueDefined and CNAZBRecord::_MarkBit each clamp a negative index to 0. Each returns early when nBit / 8 reaches m_nFlagFieldSize and builds the mask as 0x80 >> (nBit % 8). CNARecord::_MakeDefinedBits repeats that logic to fill m_pDefinedBits, with -1 for a bit that cannot be defined. CNAColumn::_MarkSlotDefined repeats it again when it ORs the mask into pbyGetNullValuesFlags directly. The record's comment even says it follows "the buffer's own rule". That is a promise kept only by hand-copied code.

I want a single static helper on CNAZBRecordBase that takes the physical index and the flag field size. It either yields the byte and mask or reports that the bit lies past the field. I make it static rather than a member because the record and the column work from a flag field size they are handed or fetch. Putting it in the base class means both can reach it without a buffer instance. I keep the current semantics exactly. A negative index still maps to bit 0 rather than being rejected, since changing that would alter which items read as defined. The bound stays `>=` on the byte index. In _MakeDefinedBits a null item or an out-of-range bit must still give nByte -1 and mask 0. I reset both explicitly on failure so the helper's outputs never matter in that case.

A test should pin down the following. Index 0 gives byte 0, mask 0x80. Index 7 gives mask 0x01. Index 8 moves to byte 1. A negative index behaves like 0. An index whose byte equals the field size is undefined and left unmarked. The record's precomputed table, the column's fast mark and the buffer's read should agree for the same item. Other hand-written copies of the rule may exist elsewhere and still need a look.